For a value at a given path, the syntax index can report where it was written, but only as a single location. When the value came through an alias or a merge, callers cannot get to the text that actually writes it, meaning the anchored block or the merged-in entry. They also cannot see which alias and merge lines led there. Tools that point users at the source of a value, such as editors or error messages, need that whole chain.

Today `locate` walks the document and the records side by side and returns a `Location`. For keys it uses `find_entry`, whose result can be marked `copied`, and for items it uses `find_item`. It stops at the entry or alias that brought the value and does not follow it. I want a separate query that keeps going. For a key whose entry was copied in by a merge, I record the merge record in `via`, jump to the merge's `target`, and look the key up again there. This is a loop, because the merged block may itself have merged the key from elsewhere. For an alias, I record it in `via` and continue from its `target`. I track `key_record` separately, because once an alias is followed the record that writes the key is no longer the one holding the value. I add a new query and leave `locate` alone, since its single-location answer is still what existing callers expect. Like `locate`, the walk is iterative.

Edge cases: a missing key, a wrong container type, or an index out of range returns nullopt. A merge with no target ends the chase as not found. If the records stop matching the document, I keep the nearest place found and keep validating the rest of the path against the values. This relies on merges now having their own form and a `target`, including the self-target for "- <<: &name". Tests should cover nested merges, an alias to an anchored block, and an alias-valued key inside a merged block, checking the order of `via` (outermost first) and the value of `key_record` in each case.